Several command-line behaviours are not pinned down against the simulator. Ctrl+C during a restore should let the table slot already in flight finish and be read back, then exit with status 130 and say exactly what was written, verified and left undone. A set-net whose answer is lost should check the new number before sending again. Poll should survive single missed answers and stop only after too many in a row (`--max-misses`). Group help such as `table --help` should list its commands. A backup to a folder that takes no new file must be refused before anything is sent.

This test file drives `cli::run` against a simulated line, through a small `cli_run` helper that builds a `cli::Io` from two string streams. It cannot pass an interrupt source, so nothing can exercise Ctrl+C during a long command. I give `cli_run` an optional `cli::Io::Interrupt*`, defaulting to null, and pass it through as the fourth field of `Io`, with the third field left false as it is now. Existing calls keep compiling unchanged.

For the restore test I want a real signal, not a flag set by hand, so the path through the handler is covered as well. The `Interrupt` object is static because the handler installed by `cli::install_interrupt_handler` holds on to it past the test's scope. The restore runs in a `std::async` task. The test watches the simulator's log until the first slot's write frame (`<- 3E DE EF 00`) appears, then calls `std::raise(SIGINT)`. The simulator is paced with `--no-drift`, and a table takes about 90 ms on the wire, so the signal lands while Sensor 1 is being sent or read back. The test pins down four things. The status is 130. The report names Sensor 1 as written and verified, lists Sensors 2 to 10 as not written, and says the display mode was not set. The logged frame has its full byte count (1 + 167 spaces), so it was not cut off. After the signal, the read-back `EE 00` still appears and no `EF 01` write follows.

The remaining behaviours need answers to go missing on the line, which the simulator cannot do yet. I add a `lose` fault: every Nth answer from an address is dropped and a note is logged. It is counted per address in `answered_` and set with `--lose ADDR[:N]`. N must be at least 1 and defaults to 2. With `1:1`, every answer from address 1 is lost. After a set-net to 7 the sensor answers from 7, which is no longer lost. The test expects success and a following search to give 2, 5, 7. That shows the CLI asked at 7 rather than sending the command again. With address 1 muted and `--retries 0`, set-net must fail and say "nor does a sensor answer at 7".

The poll test uses `--retries 0` and `--interval 0` so every lost answer counts as a miss. With `2:2` and `--count 3`, poll exits 0 with a header and three lines, and reports two " no answer: " messages. I read the header from the expected newline count of one plus the lines. With `2:1` and `--max-misses 2`, every answer is lost. Poll gives no data lines, reports two misses and exits 1, so the limit is hit exactly at two in a row. A table of cases keeps the two runs side by side.

Group help needs no port, so I pass an empty one. For `table`, `password` and `sensor`, `--help` must exit 0 and list its subcommands, such as "table write SLOT FILE" and "set-mode --output". A bare `table` must still be a usage error, status 2.

Finally, `backup -o /proc/unit.json` joins the list of bad uses that must send nothing. The existing check on the output folder probably trusts `access()`, which can report a folder as writable when it will not take a new file. If so, the check has to really try to create the file before any frame goes out. That code still needs a look.